Triangle records take too much memory. Besides the three vertices and the unit face normal, each one stores its plane offset, two projection axis indices and a degenerate flag. A mesh can hold a million triangles, so those extra fields add up. I want the record to hold only what cannot be worked out exactly from the vertices and normal. Rendered results must not change, and degenerate triangles must still never be hit. The intersection test runs for every triangle the search reaches, so it must not get slower.

Today makeTriangle computes the face normal as (V0 − V1) × (V2 − V1) and normalises it. It marks the triangle degenerate when that normal is not finite, stores the projection axes from projectionAxes, and stores planeOffset as −(N · V0). triangleIntersect lives in the source file. It returns early on the degenerate flag, then does the grazing test, the t threshold and the crossing count on the stored axes. All of the cached values follow exactly from the normal and the vertices. Recomputing them gives bit-identical numbers: the same dot product on the same operands, and the same projectionAxes call on the same normal.

My plan is to keep only vertices and faceNormal and turn the other fields into small const accessors. The flag can go because I can encode degeneracy in the normal itself. In makeTriangle, a normal that fails isFiniteVector is set to zero. That covers collinear or coincident vertices and also a cross product beyond the double range. A zero normal makes the denominator exactly zero, so the existing `fabs(denom) < 0.001` check rejects every ray and no extra branch is needed. I could instead recompute degeneracy from the vertices on every call, but that costs a cross product per intersection. Keeping a one-byte flag would likely cost padding anyway.

Recomputing the axes on each call adds a few compares. To make sure that is cheaper than the memory it saves, I'll move triangleIntersect inline into the header. That needs <cmath>, the vector header, and probably the flat-primitive header for projectionAxes and countCrossings. sphereIntersect gets the same inline treatment. The objectIntersect switch leaves its current source file, and where its callers get it from still needs a look. Tests should pin down four things: a degenerate triangle ends up with a zero normal and is never hit, hits on normal triangles keep the same t and enter values, the derived offset matches −(N · V0), and the derived axes match projectionAxes on the normal.